When a game script has a conditional block that names itself through UseConditionalBlock, or a chain of blocks that leads back to one already running, the headless host overflows its stack and crashes during play. Since one bad mod script can take down the whole host, it should keep going instead. It should report an error for each refused re-entry, carry on with the rest of the script, and exit normally. I also want an end-to-end play test that replays the fuzz reproducers for these cases, so the crash does not come back.

Right now ScenarioEffects::ExecuteConditionalBlock looks up the named block on the trigger and runs its then-effects with no record of which blocks are already executing. If a block's effects name that same block, or name a block further up the current chain, the call recurses with nothing to stop it, and the host overflows its stack. A long chain of distinct blocks that each name the next can also recurse deep, even with no cycle. The fix belongs in the effects code, guarding re-entry and capping nesting depth. This play test is where I prove the whole host survives it.

For the play test, I write a small mod into the temporary folder. It has a MapScript.json that registers one GAME_STARTUP script for all maps. I copy each reproducer from the fuzz directory's reproducers/game folder in as that script, then run the host with playArguments and " --seconds 0.1". The first check is exit code 0. Next, the refusal errors have to appear in order. For self_naming_block.txt that is a single error for block 0. For block_cycle.txt it is one error for block 0 and then one for block 1.

The HINT lines are the awkward part. They are printed after the job that showed them, not interleaved with the log, so a single ordered search through the whole output would be wrong. I search for the errors and the hints as two separate ordered sequences. Each find starts where the previous match ended, which also lets repeated lines like the two "[HINT] second" lines count separately. I wrap each case in SCOPED_TRACE with the reproducer name, and I overwrite s.txt between cases so that each run plays only one reproducer. This file also needs the vector header.

The test should pin down three things: the host exits cleanly, each refused re-entry is logged with its block and trigger index, and effects before and after the refused call still run, which the hint sequence shows. The unit tests cover the 64-block nesting limit and the check that nothing stays marked as running afterwards, so this test does not repeat them.